In the line monitor window, the Time, Direction and Hex columns have fixed widths counted in digits. In some languages a translated header caption is wider than that, so it gets cut off. Each column should fit both its entries and its own caption in any language.

The constructor now sets the Time, Direction and Hex columns to 14, 8 and 48 times the width of a '0' in the view's font. That is enough for the data those columns hold. It ignores the header text, though. When a translated caption is longer than that many digits, the header truncates it, and the last column only avoids this because it stretches. I want each width to be whichever is larger: the digit budget or the header's own size hint for that column.

The header already knows how wide each caption needs to be, through sectionSizeHint(column), so I'll take the maximum of the two values. A small local lambda keeps the three calls from repeating. I could call resizeColumnsToContents instead, but with an empty model it would size by header alone. It would also drop the digit budget meant for the entries, which are not there yet, and scanning rows later would be wasteful. The hint is only correct if the header captions are already translated when the constructor runs. I still need to check that the model's headerData supplies them by then. A language change at runtime would need the widths recomputed. A test should load a translation with a long caption and check that each column width is at least both the digit width and the header hint.